The unit tests for the end-of-day files, interval logging and live chart check several things twice. The end-to-end refresh cycle already feeds garbled prices through the files, and the live chart window already reports missing files, yet this suite checks both again in long loops and extra assertions. When that behaviour changes, two places have to be edited and they can drift apart. I want the duplicate checks dropped so each behaviour is checked in one place. The one thing only this suite checks, that an N/A volume writes no line, must stay. Each test's comment should say what it leaves to the other tests.

Today `AGarbledFigureWritesNoLineAndTheRealOneFollows` loops over "inf", "nan", a 400-digit string and a string with an embedded NUL. It pushes each one as a price for NIFTY and INFY through `parseQuoteLine`, along with a TCS line whose volume is N/A. It then checks that no EOD file gets a line, and that a real quote written afterwards still produces exactly one line per date. The first test in the group, `OneLinePerQuoteDateAndNoneWithoutOne`, carries a comment saying the watch list's simulated day covers the line formats and the close. Its point is to cover the paths that simulated day never takes.

My plan is to let the end-to-end refresh cycle own the garbled-price files. That means extending that comment so it names both places the earlier tests leave to others. Most of the removed test is about how a price field gets rejected, and the full cycle probably covers that better. I still need to check that it includes a case where the real quote arrives after the junk one. That recovery is the part of the removed test that matters most for one-line-per-date.

One case is unique to this suite: a volume of N/A must not be read as a volume of 0. I don't want to lose it, so I am moving the TCS line into `OneLinePerQuoteDateAndNoneWithoutOne`. It goes before the first `refresh()` at 16:00, with an assertion that `EODData/TCS.txt` stays empty and the same message as before. That test already checks that no quote means an empty file, so an unreadable volume fits there. The later `quotes(...)` call must still write TCS normally, which the test's existing expectations should confirm.

In the live chart test, NIFTY only rises from 24017 to 24019, so its minimum is never taken. Today three assertions say this: the minimum is 0, the upper scale is 24019 × 1.05, and the lower scale is −24019 × 0.05. The lower bound alone already depends on both facts, a zero minimum and a maximum of 24019. So I am keeping only that assertion and attaching the "only rose" explanation as its failure message, which replaces the comment. The upper-scale arithmetic is the same for the stock, and the stock scale assertions just above still cover it.

`BadLinesAreSkippedAndMissingFilesSaid` begins by asserting that `load` returns `LiveChart::IntradayMissing` and `readSnapshot` returns `LiveChart::LiveMissing`. Those messages are what the live chart window shows. The window's own tests are the better place to pin the wording, and I need to confirm they do. I am renaming the test to `BadLinesAreSkipped`, dropping those two assertions, and adding a comment that points to the window. The rest stays as it is: the file written by `day({99, 100})`, the empty snapshot reply, and the bad-line checks.

Other suites are being trimmed the same way in this pass, including the chart link feed, portfolio and toppers tests. Any include that only the removed code used should go as well, but this file's includes need a look before I remove any. Once this is done, the tests must still pin four things: N/A volume writes no TCS line, no quote leaves NIFTY's file empty, NIFTY's lower scale is −24019 × 0.05 when it only rises, and bad lines are still skipped. I should also run the end-to-end cycle and the window tests to confirm the checks I removed are really covered there.